When a row of one of the table-driven answer tests fails, the failure message describes the parameter as a raw byte dump of the case struct instead of saying which row it is. That output is hard to read, and it is worse for rows built from very long strings. The same per-suite test-naming lambda is also copied into every table, and several lines run past the project's column limit. Failures should name the row they come from, tables should share one naming rule, and the file should fit the column limit. Test names and what the tests check must not change.

Three suites here are parameterised over plain structs: ReadNumber over ReadCase, ReadAnswer over ReadingCase, and AnswerRefusal over RuleCase. Each struct has a name field, and each INSTANTIATE_TEST_SUITE_P ends with its own copy of a lambda that turns info.param.name into a std::string. None of the structs has a printer. So when an EXPECT fails inside a TEST_P, googletest has nothing to describe GetParam() with and falls back to printing the object's bytes. That says nothing about which row failed. The test name carries the suffix, but the parameter line in the message is noise.

I want the parameter to print as its row name. For this one file I could write a PrintTo for each struct. But the GUI and CLI test files have the same table pattern with PhaseCase and PlantedLink, so I would rather have a small shared header, support/test_tables.h, in a namespace tables. It would hold a PrintTo that writes a row's name and a rowName that does what the lambda does now. Each table file then includes the header and replaces the lambda with tables::rowName. That removes the duplication and keeps one naming rule.

The lookup needs care. Googletest finds PrintTo by argument-dependent lookup in the parameter type's namespace. These structs sit in an anonymous namespace, not in tables, so a free function in tables would not be found on its own. A using-declaration of tables::PrintTo inside the anonymous namespace brings it into the namespace ADL searches, and I will comment that line so nobody deletes it as unused. The helper probably needs to be a template over any row type with a name member. ReadCase keeps name as a const char*, and the other structs should be checked to see that the member is called name and converts to a string. rowName has to accept the TestParamInfo that googletest passes and return std::string, just as the lambda does. Its output must stay identical, so names like Answers/ReadAnswer.SortsTheAnswerAndKeepsTheSignBeyondTheRange/above_the_range_written_out keep working with existing filters. All the current names use only letters and underscores, so they remain valid test names.

The second need is formatting. Several lines are too long: the RuleCase rows for the oversized answers, the three EXPECT_EQ calls in DecidesEveryQuestionAlike, the NearestEvenCount expectations, and the kind loop in ReasonsAreOneShortLine. I will wrap them to the column limit and lay out the ReadAnswer and AnswerRefusal INSTANTIATE_TEST_SUITE_P calls with the prefix and suite, the Values block and the namer on their own lines. This is layout only. Every row keeps its name, input, expected reading or refusal flags, and position in its table, and the comments between rows stay where they are.

Other files have to change with this one. The GUI and CLI test files get the same include and using-declaration, plus their own line wrapping. Any other table-driven test in the project that still has a copied lambda should probably move to rowName as well, which I still need to check. The build has to make support/ reachable from every test target that includes the header.

The checks are simple. The suites should compile and run the same cases with the same names; comparing the names googletest lists before and after would show that. Then I would make one row fail on purpose, see the message print that row's name instead of a byte dump, and undo it.